The fuzz targets share a small header with two helpers: a check that aborts so libFuzzer keeps the failing input, and a way to silence the product's own stdout/stderr output while it runs. The header is heavier than it needs to be. Silencing needs a scoped guard object, so a target that wants a result from the silenced code must declare variables outside a block. The stream used for failure messages is captured lazily, so it depends on call order. I want a leaner header where silenced code returns its result directly, with unchanged behaviour.

Today `original_stderr()` returns a reference to a function-local static, set on its first call. The `Silenced` constructor calls it before swapping the stream variables, only so that the real stderr is captured before anything points it at `/dev/null`. That ordering trick is easy to break. `fail` prints and flushes and aborts, and `require` wraps it. `Silenced` saves stdout and stderr, points both at a lazily opened `/dev/null` stream if that open worked, and puts them back in its destructor. Copying is deleted. It works, but callers have to open a scope for the guard, and any value computed inside must be declared beforehand.

I'll make the saved stream an inline const pointer initialised from `stderr` during dynamic initialisation at start-up. That happens before any fuzz input runs, so the capture no longer hangs on who calls first. I'll fold `fail` into `require`, since nothing else needs it. I'll drop the explicit flush because stderr is normally unbuffered, though that assumes nobody changes its buffering. Silencing becomes a function template that takes a callable, swaps the two stream variables, and returns whatever the callable returns. Because of the `auto` return type, a void callable works too. Restoring happens in a local struct's destructor, so the streams come back even if the callable leaves early. If `/dev/null` can't be opened, the callable still runs, just unsilenced, as before. Nested use saves and restores the sink itself, which is harmless. The descriptors are never touched, so libFuzzer and sanitizer reports on descriptor 2 still get through.

Every fuzz target that builds a `Silenced` object has to move to the new form. The HEX reader target is being reworked as well and still needs a look at how it silences its calls. A test should pin down four things. A failed check's message reaches the real stderr even while silenced. Both stream variables are restored afterwards. The callable's return value passes through unchanged. Product output produced inside the call doesn't appear.